When a chart is read in pieces, a #NOTES line can be cut by the end of a piece, leaving too few bytes to tell whether it really starts a block. Today that case has its own byte-by-byte matcher, a saved copy of the tag bytes, and extra handling when the block is passed on, so the tag reaches the header reader split from the rest of its line. This path is hard to trust and easy to break. A cut tag should be found, rejected or passed on exactly as an uncut one is, through the same line search, at any block size.

Right now findBlock feeds each piece to m_lines and stops when chunk reports a hit at m_hit. If at least rules::notesTag.size() bytes follow the hit, it returns Found. If fewer follow, it copies them into m_tag, sets m_tagSize, and on the next pass matchCutTag compares incoming bytes one by one against notesTag through rules::upper. On a mismatch it bumps m_line itself and restarts the splitter with LineSplitter(false) so the search carries on inside that line. passBlock then has to send the saved m_tag bytes to give before the real data, and it has a special return for the case where the clock abandons the run during that tiny first call. So there are two separate ways of recognising the tag, and whether they agree (case, line counting, where the splitter resumes) depends on code that is written twice.

I would rather remove the special path than fix it up. The cut fragment is always shorter than the tag, so I can keep it: move those bytes to the front of m_buffer and read the next piece straight after them. Then the line is whole again from its start, and I reset m_lines to a fresh LineSplitter so it is scanned as a new line by the same chunk logic. readMore takes a kept count, does the memmove, reads m_blockSize bytes at m_buffer + kept, and sets m_size to kept plus what was read. matchCutTag, m_tag and m_tagSize all go away. passBlock loses its tag prologue, because the tag now sits in m_data like any other bytes.

This means the buffer needs room beyond blockSize. The header gets a tagRoom constant equal to notesTag.size(), and the constructor's contract says the buffer holds blockSize + tagRoom bytes. CheckRun::run has to allocate m_blockSize + Extraction::tagRoom instead of max(m_blockSize, firstLineProbe). firstLineProbe still has to fit, and since the block size is at least one, a static_assert of firstLineProbe <= 1 + tagRoom covers it. Because kept is strictly less than tagRoom, the read never goes past the end of the buffer.

I am also dropping m_abandoned. findBlock asks m_clock.isAbandoned() to tell an abandoned run from a hit, and chunk simply returns m_clock.count(lines). Scan and ScratchCopy lose their own flags the same way. So PumpClock probably has to remember that it abandoned the run, and I need to check that isAbandoned exists and stays true once count fails.

Edge cases. If the chart ends while a fragment is kept, readMore returns false and we report EndOfChart or ReadFailed as before. kept is zero on every ordinary read, so the memmove does nothing there. If the fragment turns out not to be a tag, the re-scan walks that line normally. One point needs a careful look: whether chunk has already counted the hit line's start in m_line before feed stopped. Re-feeding from a line start must not count that line twice. The old code bumped m_line by hand on a mismatch, so the counting convention matters here.

Tests should run small block sizes, from 1 up to just past the tag's length, so #NOTES is cut at every offset. They should cover a lowercase tag, a line that matches the tag's first bytes but then differs after the cut, and a chart that ends in the middle of the tag. Each case should check that the block is found or skipped and that the reported line numbers match a run with one large block. Abandonment during the search should still give Abandoned.